Opening the ephemeris result window currently requires the whole shell's TaskApp, so the ephemeris code cannot be built or tested apart from the shell. It should work with any framework application and the program's context, and its headers should be included by module-qualified paths.

Today OpenEphemerisResult takes a TaskApp and pulls the AppContext out of it through app.context(). That forces the ephemeris result code, and its header's forward declaration of TaskApp, to depend on the shell, and includes such as "app.h" tie it to the shell's directory. I want the function to take a plain fw::Application plus the AppContext explicitly. That is a narrower dependency than inventing an interface on TaskApp. The header then only needs a forward declaration of fw::Application. The source must include framework/application.h and framework/mainframe.h in place of the shell's app.h.

Callers have to pass the context themselves. TaskApp::OnTasksEphemerides passes ctx_, and the test helper openAfterRun passes app.context(). Alongside that, the includes in the test move to the zelvo/app, zelvo/ephemeris and zelvo/shell prefixes. The test should still check that a run leaving result.ep4 and eph.hat produces a non-null document with its view, and that the run counters land in ctx.EphRun. Behaviour must not change. The function still notes the library task run first and then stores the run.